When the canvas is composed, a shape counts as hiding what lies beneath it only where its brush paints. Pixels a rectangle's or ellipse's pen paints are not counted, and a line never hides anything, however wide its pen. Drawings with thick outlines or very fat lines, such as the pen widths a file can hold that are wider than the whole canvas, therefore make every earlier record get redrawn for nothing. A figure should count as hiding an area whenever its pen and brush together paint all of it. A line should count when its pen certainly does. Neither may ever claim cover that is not there.

Today `BrushCoversRect` answers whether the brush of a rectangle or ellipse, drawn with a solid pen of a given width, paints every pixel of an area. `ShapeHides` uses it for box shapes and returns false outright when the kind has no box, which covers lines. The test pins that down by drawing the figure on a `Surface` and requiring every pixel of the area to be exactly the brush colour, `kBlue`. Anything the pen paints counts as showing through, even though an opaque red pen hides what lies under it just as well.

I'm widening the question to "paints the area with pen or brush" and renaming the function `FigureCoversRect` so the name no longer says brush. In the test, that becomes "no pixel is still `kWhite`". I'm assuming the surface starts out white, which I should confirm. For rectangles and ellipses I keep the exact two-way check: the predicate must agree with the pixels in every case. Random pen widths from -1 to 7 still exercise the paths where `CPen` normalises the width, and reversed corners still get normalised.

Lines get their own `LineCoversRect`. Matching the rasteriser exactly along a thick diagonal line's edges would mean reproducing its pixel decisions, which I don't want to depend on. So the predicate keeps a margin: where the pen's edge runs within a pixel or so of the area, it answers "not covered". That makes the test one-sided. Whenever the predicate says "covered", every pixel must be painted, but it may miss some real cover. To stop a predicate that always says no from passing, the test also counts the cases it says yes and expects more than 100 of them. Thin pens could almost never cover the sampled squares of side 1 to 20, so line cases draw pens from 8 to 60 wide. The loop grows to 3000 iterations split evenly, by `i % 3`, across rectangle, ellipse and line, so each kind keeps a fair share. The box shapes keep their own check of more than 100 covered cases.

Outside the test, `ShapeHides` routes line kinds to `LineCoversRect` and boxes to `FigureCoversRect`. A cheap pre-filter, `ShapeMayHide`, follows the same margin: a line can hold a square only when its thickness is at least 3·side/2 + 4. It computes in 64-bit because thicknesses read from a file can reach `INT32_MAX`. Benchmark inputs with lines and pens wider than the canvas should probably exercise that end of the range as well.